Several test helpers that build large draft JSON strings join the separator and each element into a temporary string before appending it. In the million-element test, that means a million throwaway allocations. The pattern may also trip compiler diagnostics in warnings-as-errors builds. The tests should build these strings by appending in place, with identical output.

In each loop, the code builds the comma prefix and the next segment or text object as one expression. It either adds a `const char*` from the ternary to the `std::string` returned by `seg`, or wraps the ternary in `std::string(...)` first. Either way, each iteration creates a temporary string, concatenates into it, and then appends the result to the accumulator. In `AMillionTextMaterialsAndSegments` this happens twice per iteration, a million times. Some compilers also seem to warn on the `const char*` plus `std::string` shape at higher optimisation levels, which would probably break a build with warnings as errors. I would still confirm that with the project's actual flags.

The fix is to split each case into two appends. First `+=` the ternary's `const char*`, which is empty for the first element, then `+=` the element itself. This works directly on the accumulator and needs no wrapper. It applies to `FractionalValuesMatchACorrectlyRoundedConversion`, the big-document test, and the `make_draft` helper in the other test file. The JSON must come out byte-for-byte the same: no leading comma, and a comma between elements. The existing assertions on segment counts and values already pin that down.